In the date-and-time popup, double-clicking a day on the calendar confirms the popup right away. That commits the date before the user has set the hour, minute and second spin controls. A double-click should only pick the day. Only OK, or Enter, should hand the chosen date-time to the callback.

Right now the event table routes EVT_CALENDAR with wxID_ANY to onDayDoubleClicked, and that calls confirm(). That is the same path OK takes. The calendar is only one part of the popup. A user who double-clicks a day, perhaps by reflex, gets the popup closed and the callback run with whatever time the spin fields happen to hold. I'll remove the handler and its event-table entry rather than bind it to something else. The calendar's own handling already selects the clicked day, and the header comment will say that Enter confirms and a double-click on a day only picks the day.

The test should build a wxEVT_CALENDAR_DOUBLECLICKED event on the popup's calendar and process it. It should then check that the callback count is unchanged and that the popup is still shown. After that it dismisses the popup, so the cancel cases that follow start from a clean state.